Asking for the pressure solve to run on the GPU currently just throws "GPU pressure solve is not available in this build", so every projection has to stay on the CPU even when a CUDA device is present. I want the SOR pressure solve to work on the device grids. It should follow the same schedule as the host solver, with the same initial guess, omega ramp and growing batch sizes, and it should report sweeps and the residual the same way. That way GPU runs give results comparable to the CPU, and the GPU can be benchmarked.

Today `solveSOR` takes `onGpu` and three `DeviceGrid` pointers, but the pointers are marked `[[maybe_unused]]` and the GPU branch throws straight away. The host path next to it runs a set schedule. It starts from an initial guess, measures the residual, then loops in batches of sweeps. `count` grows every `4 * count` sweeps, and omega ramps from `kInitialOmega` toward the optimal value once `kRampStart` is reached. That optimum comes from the Jacobi spectral radius of the grid size. The projection code that calls this on the device also throws today, and it is being filled in at the same time, so the solve has to actually work for that to be any use.

The simplest way to keep results comparable is to mirror that schedule exactly. I'll use the device kernels in place of the host loops and keep the control logic on the host, in a separate `solveSOROnDevice`. The initial guess uses the field module's `ax` with the same `relaxationFor(omega, sigma).omegaRaii` factor. Each batch is a call to `CUDASORsolve2D` with the current count and omega. The residual is the matrix kernel into `t`, followed by `axpy(t, -1, t, d)` to form d − A·p. Norms use the `absMax` reduction. That costs one float read back per batch, which is acceptable. I'd rather not copy whole grids back to the host every batch, which the code could allow, because that would defeat the point. The kernel modules come from `CudaState::instance()`, which now creates `solverKernels()` and `fieldKernels()` lazily. The matrix kernel reads the bound pressure, so I bind `p` with `bindPressure` before the loop.

The subtle edge case is kernels that fail to run. If the matrix kernel or the axpy fails and `t` is left stale, then t = −t + d would flip between d and 0 from batch to batch. A zero maximum would then look like convergence. So when either of those returns false, I set the error to a quiet NaN. NaN fails `err > tolerance`, so the loop stops and the NaN goes back to the caller, who presumably treats it as a floating-point error. Sweeps still advance by `count` for that batch.

I also validate the inputs. If `onGpu` is set and any device pointer is null, I throw "SOR solve on the device without device grids". The device grids must match in size, checked through an overload of `requireSameSize` for `DeviceGrid` that throws "SOR solve on grids of different sizes", the same message as the host path. The host grids p, d and t are not touched on this path. The caller still passes them, but the device version ignores them. The `[[maybe_unused]]` markers go away.

Besides this file, the device projection needs to call `solveSOR` with `true` and its device grids, and `CudaState` needs the kernel accessors and `synchronize`. Those are coming together with this. I should still check that `FieldKernels::axpy` allows the output to alias its first input (t = −1·t + d), since I depend on that.

Tests should pin down the following. On a device, the sweep count and final residual should come out close to the host solve for the same problem. Null device pointers and mismatched sizes should throw the stated messages. A matrix or axpy kernel that fails (with a fake driver) should give a NaN result rather than a reported convergence. The loop should also honour `maxSweeps`.